The recording API can only save every frame that shows motion; it has no idea of a motion event. Users want motion grouped into events: padded with seconds of footage before and after, dropped if too short, optionally written one clip per event, and reported to a callback.

Right now the Session holds the current frame's details: its input frame number, whether it is grayscale, the timestamp, the cropped roi and the time string. The frame loop writes a frame whenever keep_frame says so. Events need more. They need somewhere to keep state that lasts across frames, such as the pre-roll ring and the open event. They also need the largest changed area the motion check found, so an event's picture can be chosen. So Session gains an area field and an EventState member from a new event_state header. I am keeping this state on the Session, not in locals inside run_frame_loop, because clean_up has to reach it. It must finish and report any open event while its files are still open, and release everything even if that reporting throws.

Other parts change too. The options table needs events, before, after, min_event, file_per_event and on_event. on_event has to be checked as callable. The times must be checked as from 0 to 3600 seconds. motion_seen has to reset area on each frame and only fill it when events is on. Tests should cover three things: an event shorter than min_event is dropped, padding of before and after is honoured, and an on_event that throws at shutdown still leaves the capture released.